The document keeps its dimension styles, layers and text styles in separate named lists, but those lists cannot treat them alike. Finding an entry by name, renaming it, and generating a fresh numbered name such as "DimStyle001" should work the same way for every kind of named entry.

Today DimensionStyle is plain data with a public Name field and a defaulted operator==. Layer looks the same; TextStyle declares its own operator==, which does not compare the font description and the document. The coordinate system already has its own SetName, which replaces blanks with "_". What I want is for the document's list code to be shared across these types, and that needs a common surface. So I give each type GetName, SetName and a static NamePrefix. The prefix feeds a shared NewName routine that numbers "DimStyle001", "Layer001" and "TextStyle001". The coordinate system gets only GetName, since its names are never generated and its SetName keeps its blank handling.

I could have the shared code reach into Name directly, or pass in a prefix string from outside. Instead I keep the prefix with each type so that every list except the coordinate systems' carries its own prefix. Because SetName takes its argument by value and moves it, I add <utility>. Whoever writes the shared list code still has to check that it uses these names. A test should confirm that a generated name follows the prefix and numbering, and that lookup by name finds a renamed style.